A structure member placed at a very large offset, or with a large bit position or width, makes the position arithmetic wrap around 64 bits. Offsets and widths can come straight from parsed files, so this is a real case. A member placed near the top of the address space ends up sorted as if it sat near zero. The structure width wraps to a small number, and overwriting a region can delete the wrong members. Member positions and ends should grow as far as the top of the range and stop there, never turning into small values. Ordering, width and overlap checks then stay sensible.

Today StructMember::bit_start multiplies the byte offset by 8 and adds bit_position with plain uint64_t arithmetic. bit_end adds the bit width, or the type width to the offset and then multiplies by 8. byte_end adds 7 before dividing. Any of these wraps once the offset is above UINT64_MAX / 8 or the sums pass UINT64_MAX. A member near the top of the range then reports a bit start or end near zero. Everything built on these values goes wrong: the sort order, the width derived from byte_end, and the overlap test in place_member. There, `start + 1` and `xs + 1` can also wrap to zero. align_up and the folding of bitPosition / 8 into the offset in BNAddStructureBuilderMemberAtOffset have the same flaw.

I could reject huge offsets at the C entry point. But these values come from files, and other widths, array widths for example, already saturate. Clamping keeps the member, keeps its relative order, and follows the same approach. So I'll add two small helpers in an anonymous namespace. One is a saturating add. The other is a saturating bytes-to-bits conversion that returns UINT64_MAX when bytes exceed UINT64_MAX / 8. I'll route every position calculation through them: bit_start, both branches of bit_end, byte_end, align_up's rounding, the zero-size "claims its spot" ends in place_member, and the offset fold in the builder entry point.

Edge cases matter here. byte_end of a saturated bit_end gives sat_add(UINT64_MAX, 7) / 8, which is UINT64_MAX / 8. So the reported width caps at UINT64_MAX / 8 rather than UINT64_MAX. That is the consistent ceiling to test for. Two members that both saturate share the same start. In overwrite mode they would not be treated as overlapping, which seems acceptable for nonsense input. The modulo in align_up itself cannot overflow. Only the rounding add needs clamping.

A test should add a normal u32 member first. It should then add one member at UINT64_MAX - 2 and a bitfield at UINT64_MAX / 4 with a bit position and width. All three must survive, and the normal one must still sort first. The width must equal UINT64_MAX / 8, and appending another member and finalizing must still work.